The Draw window opens at one fixed size. At larger font scales, or in French where the labels run longer, it gets cramped. The title column and the chance columns on the odds page get squeezed. The group line crowds its field, the at-least count and the add button into one row. The seed field on the hands page is too narrow for a long seed. I want the window to open with room for its content in either language and at any scale. I also want an easy way to see what both pages actually look like, so the layout can be checked by eye.

Today TfmDrawOdds calls resize(560, 620) no matter what font or language is in use. On the odds page the group line puts groupEdit_, groupAtLeastLabel_, groupAtLeast_ and addGroup_ side by side, so the edit loses most of its width once the French captions are in. The seed edit has no minimum width, and it accepts up to twenty digits. I will size the window from sizeHint() expanded to a size in average character widths and line heights. I will move the at-least label, spin box and add button onto the buttons row. I will give the seed edit room for about twenty-two zeros. Fixed pixel sizes are what failed here, so font metrics are the natural base for the new sizes.

A layout problem like this is hard to pin down with QCOMPARE. So the test side should let anyone save the pages as images and look at them. I will add a Screenshot helper that grabs a widget into a folder named by an environment variable. When the variable is unset it does nothing, so ordinary runs stay silent and write no files. grab() should also work under an offscreen platform.

The pages should be shown with realistic content, not empty. ShowPages types a group query and presses Return, and can tick CBAtLeastTwo. It saves the odds page, switches the PCDraw tab to the hands page, deals with a fixed seed so the image is repeatable, draws one card, saves again, and switches back. Ticking at-least-two doubles the columns per number seen and resets the table. Any row-index checks done afterwards would be invalid, so the call must come last in a test. I will call it in frenchInterfaceUsesItsDecimalSign twice. The first call, without the tick, comes after the French checks and before switching to English. The second call, with the tick, comes after the English check, so both languages and both column layouts get captured.

While here, Editor::Open sends Ctrl+D to the main window. Keyboard delivery can depend on focus and window activation, which is probably shaky when many tests reuse the helper. Clicking the Toggle button is the direct route. Coverage of the shortcut must not be lost, so opensByToggleAndKeyAndIsNamed will send the key itself and then fetch the window through Draw(). It still checks that the window is visible, the toggle is checked and the title is right.

The screenshots are for eyes, not assertions. The existing checks should keep pinning the behaviour: decimal signs, the percent text in each language and button captions. ShowPages only drives the UI. I should still confirm that EDGroup, CBAtLeastTwo, BBDrawOne and PCDraw really carry those object names. Otherwise Child would return null and the test would crash instead of failing cleanly.